The PIC parameter dialog writes "psa1, psv7" into every device line it composes. It does this even when the user never touches the prescaler, so a line that came in as "define device 16F84, xt_osc, wdt_off" goes back to the editor with two extra options. Other values are left out when they are defaults. The prescaler assigned to the watchdog at 1:128 is the chip's reset state, so it should be left out the same way and written only when the user picks a different value. Lines should come back as short as they went in.

Today, when noDefaults is set, the model's compose() leaves out pwrte_off, protect_off and the other reset-state options. It still always appends "psa1, psv7". The dialog's Label10 and the line written back into the editor both come from that composition, so the extra options show up everywhere. In the form tests, a plain 16F84 line with xt_osc and wdt_off shows up as "... wdt_off, psa1, psv7". The 16F877A and 12F675 lines carry the same two options ahead of their A/D and comparator words.

The cause is that the prescaler pair is not treated as a default at all. The reset state of OPTION_REG has the prescaler on the watchdog (PSA = 1) with the largest ratio, psv7 for 1:128. That is exactly what psa1, psv7 says. So under noDefaults the pair should be dropped when both values sit at that reset state, and written only when either one differs.

I want to put this in the same default check as the other options, not special-case the string output. The check belongs in the model, not in the dialog. With noDefaults false, the full line must still list "psa1, psv7", as the model test expects. When the user picks a different prescaler value, for example index 6, the line must again carry "psa1, psv6". The decision is per pair, not per word. Once either part differs from the reset state, both words are written, so the line is never left with a lone psv word and no psa word.

The edge cases are the devices with extra words after the prescaler. For 16F877A the expected line becomes "hs_osc, wdt_on, adcfg2,R, cmcfg4". The A/D and comparator words must keep their order after the prescaler is dropped. For 12F675 the mclr and boden words stay before the ansel and cmcfg words. In the editor round trip, a composed line replaces the original device line and undo restores it. Only the expected text changes there, and the third editor's line ends up as "16F84, lp_osc, wdt_off".

These form tests should pin the shorter lines for each device. The model tests should cover both directions: with noDefaults the pair is dropped when at reset and written when the value changes, and without noDefaults the full line still carries "psa1, psv7".